The frame converter tools cannot describe themselves. Asking one for help or version information today gets either the usage text with a failure status or an argument error. Each converter should answer an informational request with a description of itself and its usage, then exit successfully without touching any files.

Right now the only text run_frame_converter takes is the program name and a usage string. Its first decision is whether argc is below 5. If it is, it prints the usage to stdout and returns kConverterFailed. A user who asks for help gets the usage text but a failing exit status, and a scripted check of the tool cannot tell asking for help from calling it wrongly. I want a shared check, handle_info_option from cli_info.hpp, to run before any argument counting. When it recognises an info request it prints the program, its usage and a short description, and the converter returns 0.

The description has to come from each caller, so the template signature grows a description parameter right after usage. That breaks every converter's main that calls run_frame_converter, so each one needs a description string, and those call sites still need a look. The short-argc path keeps its current output and failure code. Tests should pin down three things: an info request exits 0, it prints the description, and it never opens or creates the input or output paths. They should also confirm that a plain short argument list still fails as before.